Several headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces into columns, and some long calls and short switch cases are wrapped by hand. Running the formatter therefore produces noisy, unrelated churn in every review. The sources should match the formatter's output so that future changes show only real edits.

In this header, the trailing comments on ScanCounters fields such as files, fatBoots, fileRecords and indexRecords are padded with extra spaces so they line up in a column. The same goes for phase11::kText. The formatter wants a single two-space gap before `//` in both places. Nothing else in the file breaks the style. Other files have the same drift: aligned boot-sector offsets, hand-wrapped LogF and printf calls, and switch cases spread over several lines where the style puts them on one. I plan to reformat them all in one pass rather than fixing each file on its own, so the tree ends up consistent in a single step.

This is whitespace only. No values, field order or defaulted operator== changes, so ScanCounters keeps its layout and comparison. The offset constants such as kText = 0x88 keep their values. No test can tell the difference. What matters is that the build still succeeds and that running the formatter again on these files produces no further changes.